When another program keeps a project folder locked far longer than a save takes, opening a project there still has to deal with whatever that program left behind. It may finish the other program's renames, but only from a complete commit file whose staged files are all complete, where a file already renamed counts as done. In every other case it must rename and remove nothing of the other program's. Nothing pins this down today. A test of it would also wait out the full lock patience of several seconds for each case, so that wait needs to be shortenable in tests.

The commit machinery stages each new file under a temporary name and writes a commit file. That file has one "size<TAB>temporary<TAB>target" line per rename and a closing "end" line. A later open reads it with ReadCommitFile and finishes the renames when every temporary file still present is complete. FolderLock waits for another program's hold on the folder for a fixed kLockPatience of three seconds, retrying every 20 ms. Past that, probably, the open goes on as if it held the lock. That last path is the dangerous one. The other program may still be mid-save, and the open must tell a finished commit from one that is still being built.

I want one table-driven test for this. Each row describes the files the other program left beside the old plan.prm and plan.rsc, and whether the open should finish them. A test that really holds the lock would wait three seconds per row, so the patience has to become adjustable. I'll turn the constant into kLockPatienceMilliseconds and read the wait from a global g_FolderLockPatience. ResetFolderLockPatience restores it. Passing a wait into FolderLock, or injecting a clock, would mean threading a parameter through every open and save path only for tests. The global is the smaller change. I still need to check that the fixture resets it between tests, since this test sets it to 50 and never puts it back.

The rows cover the edges I can think of. Both files are staged and listed with a complete commit file, and that one finishes. plan.prm already holds "new project" with only the list still staged. That must also finish, because a target already renamed counts as done. Among the rows that must leave everything alone, size is the key check. The listed sizes are 11 and 8, matching "new project" and "new list". A project file cut short, a list cut short, and a list longer than listed must each block the commit. Checking only for truncation would miss the last case. A commit file without its "end" line is also incomplete. So is one still being written under ".plan.prm.commit.tmp". Staging still in progress, with a half-written list and a uniquely named ".plan.prm.Ab12Cd.tmp", must survive too. That last row matters because RemoveUniqueNamesIn-style cleanup must not sweep away another program's live files.

The comparison has to cover the whole folder, not just the two targets. Otherwise a leftover commit file after finishing, or a deleted temporary after declining, would go unnoticed. So I'll add a small FolderFiles helper that maps every file name in the folder to its bytes. That needs fstream and map. For finishing rows the expected folder is exactly plan.prm and plan.rsc with the new bytes. For the others it is byte-for-byte the folder as written.

Each row gets a fresh folder by removing and recreating "shared/", and a SCOPED_TRACE with its name so a failure points at the case. OtherProgramsLock is held in a scope around FinishInterruptedSave only, so the lock stands for the whole open and is gone before the folder is read back.

Alongside this, the other side of the race needs handling elsewhere. A save whose renames another program's open already finished must count those targets as replaced. That is being done in FileSetCommit by holding staged files open and comparing device and inode. This test only pins down the open's side: finish only a complete commit, and otherwise touch nothing that belongs to the program holding the folder.